Automatic highlighting of web and mail addresses, together with keyword highlighting, costs noticeably more time than it should on large documents. Most paragraphs contain no address at all, and most addresses sit in plain text where no other styling begins or ends inside them. Yet every paragraph and every address pays the full price of the general run-editing path and the per-byte helpers. Highlighting should get cheaper in these common cases while producing exactly the same runs, depths and looks as it does today. Editing and scrolling through big files should stay responsive.

Today `HighlightRange` always works out the lookback and lookahead window and goes on to scan, even when the caller has just found that the paragraph holds no address. `StyleAddress` looks up where the runs stand at `match.Start` only when `FPriority` is off. It then calls `StateAt` twice more, once after the prefix and once at `match.End - 1`. Every address is applied through `ApplyRunAt`, the general routine that has to handle runs starting anywhere inside the range. `IsURLDelimiter` is an out-of-line function, yet it is asked about nearly every byte during scanning.

The cheapest win is in `HighlightRange`. When `found` is given and empty, the paragraph has been searched already and nothing was there. The one reason to go on is an address continuing from earlier, which `ContinuesAddress` reports as `touched`. So I return early only when `found` is non-null, empty, and `touched` is false. The check has to come after `ContinuesAddress`, because that call gives `touched`.

In `StyleAddress` I compute `next = RunsUpTo(par, match.Start)` every time, not only when `FPriority` is off. From it I derive `plain`: no run begins inside the address after its first character. The non-priority rejection becomes `!FPriority && !plain`, so behaviour there is unchanged. When `plain` holds, one state covers the whole address. The states after the prefix and at `match.End - 1` are then the same as `atStart`, so I can reuse it for both the depth and the base state and skip two `StateAt` calls.

For the placement itself I could try to speed up `ApplyRunAt` in general. But it serves every kind of range, and its tricky cases come from runs inside or at the edges of the range. Instead I add a narrow local helper for the plain case in which no run begins exactly at `match.End` either. It must give exactly what `ApplyRunAt` gives:
- It takes the run in force before `next`, or the paragraph's base style when `next` is zero.
- It gives the address state that run's `Level` if the run carries `sfContext`, and zero otherwise.
- It inserts the address run at `match.Start`.
- Unless the address ends the text, it reinserts a copy of the earlier run at `match.End`. This happens only in the last paragraph with the match reaching the paragraph length.
- In that copy, `StartLen` is reduced by the distance from the earlier run's offset and clamped at zero.
- It clears `pfLinesValid` and calls `FixLineRunIndexes`.

When a run does begin at `match.End`, I leave the job to `ApplyRunAt`, since merging or neighbour handling there is probably subtle. `ExtendPar` still reserves room for two runs before either path. The helper belongs in the anonymous namespace. The out-of-line `IsURLDelimiter` has to go, because its body moves inline into the header with the same delimiter set.

Keywords get matching treatment elsewhere. `Settle` skips the per-byte taken flags when there are few candidates and no plain keys. Instead it checks the mask and the hits found so far. `PlaceKeywordRuns` skips sorting hits that already come in offset order.

Tests should pin equivalence. For addresses in plain text, the runs, `Level`, `Offset` and `StartLen` must match what `ApplyRunAt` produced, in all of these positions:
- at paragraph start, where the base style is used;
- after an existing context run;
- in mid-paragraph;
- ending the last paragraph, where no trailing run is added;
- ending a non-last paragraph.

A run starting exactly at `match.End` must still take the old path. An address continuing into a range whose paragraph has an empty `found` must still be styled. Keyword hits must be the same with and without a mask, at and just above the few-candidates limit.